When a document is run again after a slice has been picked with the Scrollbar command, the rebuilt graph comes up whole. The scroll bar and the picture then no longer match. The chosen slice should be set up on the new graph before it is drawn.

Today, when a run ends in a graph statement, `finish_with` puts the current line's text in the status bar and sets `kFlagRedraw`. The new graph record is built whole, so any slice the user chose earlier through the scroll bar is simply gone. The user probably still sees the scroll box where they left it. I want to reapply the slice in that same branch, after the status text and before the redraw flag, so the first frame drawn already shows it. The scroll handler is no place for this, because it only acts on scroll messages. The syntax-error path returns earlier and should stay untouched. I still need to check what the restore helper in `shell/scroll_parameters.h` does when no slice was ever chosen. It should leave the graph as built.

This file also keeps a private copy of `kExtraGridCountsFixed`. `run_lines` now clears that bit at the start of each run, and `fill_axes` reads it, so the constant needs one shared definition. I will drop the local copy and confirm that the shared one, probably in the state block header, is reachable from here. A test should check two things: that rebuilding a graph after choosing a slice keeps that slice applied, and that a graph with no prior slice draws unchanged.